When a folder sync is cancelled partway through, the toast reports how many steps were already done. It always uses the plural verb, so when exactly one step is done it reads "Abgebrochen. 1 von 3 Schritten waren schon erledigt." That is grammatically wrong in German. The verb should agree with the number of finished steps: "war" for one and "waren" otherwise. The count itself must stay correct, and the behaviour needs a test that cancels a real sync in the middle, so the message is checked end to end.

In Transfers::runSync, the cancelled branch builds its toast with LF and a single fixed string that always says "waren", filling in r.done and total. The wording never changes with the count. Only the number of completed steps decides whether German needs "war" or "waren". The total of steps does not matter, because the subject is "1 von 3" and the verb follows the first number. So I switch to LP with a singular form and a plural form joined by "|". I pass r.done once to pick the form and again, along with total, for the placeholders. Adding an if/else around two LF calls would also work, but LP is the plural mechanism the localisation layer already has, and it keeps the sentence in one translatable unit. I still need to look at how LP picks a form for zero, which should come out as "waren".

To test this, I extend the existing sync test in CompareSheets. First I remove the undecodable "bad\xff" file so that no left-out note is added to the toast. Then I create three new files and check that the plan has exactly three steps. I call FolderSync::setGroupStepsForTests(1) so that each step is its own unit of progress, and install a FileSteps step hook. The hook cancels the job's progress when the second fileCopied event fires. The hook may run on a worker thread, so the counter is a std::atomic<int>.

The test queues a destructive answer for the confirmation alert and waits for the progress to clear and the toast to start with "Abgebrochen". It then resets the hook and the grouping, and asserts the exact singular text "Abgebrochen. 1 von 3 Schritten war schon erledigt." That pins down both the count and the verb form. It also relies on a cancel during step two leaving exactly one step counted as done.